Writes through the HTTP API and over MQTT each check the payload in their own way. The HTTP side only validates the JSON form, and the line unwraps it again with slightly different rules. Neither side enforces any range on the value. A write queued behind a long history retrieval can still be carried out after its caller was told it timed out. Waiting writes can fill up HTTP workers, and they can delay shutdown. Retained MQTT set requests run again on every reconnect.

Writes should follow one policy everywhere, respect configured value limits, and never happen late or replay. Waiting writes must not starve reads or hold up a stopping server.

Right now `Api::Write` finds the writable station through its private `WritableStation`, which returns just the station number. It then checks the body only loosely: if the body starts with `{`, it must parse as an object holding exactly the one key "value". The line checks the payload again in `HandleWrite`, this time with nlohmann directly, and there the rule is looser: it does not require a single key. So the same payload can be accepted on one path and refused on the other, and neither path knows about value limits. I want one shared helper, `WriteValueOfPayload`, that pulls the value out of a payload, and one helper, `CheckWriteLimit`, that checks it against the station's configured limits. Both the API and the line will call them. `WritableStation` moves into that shared policy and returns the `StationConfig*`, because the limit check needs the whole station and not just its number.

The timing problem is a consequence of how the line works. A command waits in the line's queue, and the HTTP caller waits on a condition variable up to `writeTimeoutMs_`. When it gives up, it takes the command back through the claim CAS. That already stops a write the caller abandoned. MQTT writes have no such caller, though, so one queued behind an 8000-sample retrieval gets written whenever the line frees up, perhaps minutes later. The fix is to give every write a `deadlineMs` on the steady clock. The API sets it from `writeTimeoutMs_`, and the publisher sets it from its `writeTimeout` seconds. In `HandleCommand`, the line refuses any write it picks up after that deadline, with an error saying the line was busy too long. I prefer this to the publisher running its own timer, because the line is the only place that knows when the write actually starts.

The HTTP wait is a second problem. Each waiting write ties up a server worker for the whole timeout. I will cap concurrent waiters at `kMaxWaitingWrites` with an atomic counter and answer 503 beyond that cap. An RAII `Leave` struct decrements the counter on every return path. The early over-cap path decrements by hand, because `Leave` does not exist yet at that point. I am moving the queue-and-wait part into `RunWrite` so that `Write` stays about validation.

For shutdown, I replace the single `wait_for` with waits in 100 ms steps that also watch a `stopping_` flag, which `Api::Stop()` sets. When serve is stopping, a write that has not been claimed gets a 503 saying serve is stopping. A claimed write still waits for the line's result, bounded at 10 minutes, since that write is actually under way. On the MQTT side, I add `StopCommands()` under a mutex so that no new commands reach the lines once shutdown begins.

Retained MQTT requests are an old message the broker keeps and delivers again on every connect. I will drop any message that has the retain flag, and log that only once through an atomic exchange so the log is not flooded.

Tests need to cover three cases. A write enqueued with a short deadline behind a long retrieval must come back with ok=false and must never be written afterwards. A value outside the configured `writeLimits` must be refused before the line is asked. A value inside the limits must be written. I also need to check the shared payload parsing: a plain value, `{"value": ...}` carrying a string or a number, and a rejected extra key.